Loading a module by a path written with forward slashes fails on Windows, although the same paths work with the file-access functions. Callers should be able to pass paths with "/" delimiters to module loading and have the library load, matching how file paths behave elsewhere.

LoadModule currently converts the UTF-16 path with ToW and hands it straight to LoadLibraryW through W(...). The file calls accept "/" as a separator, but the loader only treats "\" as a path delimiter. So a path like "dir/plugin.dll" is not handled as a path, and the load fails or finds the wrong module. The fix is to normalize separators before the call. I keep the result of ToW in a std::wstring, replace every L'/' with L'\\', and pass native.c_str(). That keeps the buffer alive for the call instead of going through the W helper.

I leave LoadSystemModule alone. It strips the name to its file name with ExtractFileName and joins it to SystemFolder(), though whether SystemFolder() itself can contain "/" probably deserves a look. Paths that already use backslashes or mix both kinds come out all backslashes, and a bare name with no separator goes through unchanged. A test should load a known DLL through a forward-slash relative or absolute path and expect a non-null handle.